The test suite does not build for Windows. The test harness arms a timeout with alarm and SIGALRM, and it installs a crash handler on SIGBUS. The MinGW toolchain provides neither. The tests need to compile and run in the Windows build, which runs them under Wine, and they should still name the case that crashed or hung.

Today, CaseWatch records the case name in g_case. Its constructor calls alarm(kCaseSeconds) and its destructor calls alarm(0). The g_handlersInstalled initializer hooks SIGALRM to onAlarm. When not under AddressSanitizer, it also loops over SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to install onCrash. On Windows, alarm, SIGALRM and SIGBUS do not exist, so the file does not compile.

I'll guard the alarm calls and the SIGALRM handler with #ifdef SIGALRM, because that tests for the feature itself rather than for the platform through _WIN32. On Windows, the test-time limit in CTest is what ends a hung test, so losing the alarm there is acceptable. SIGBUS has to come out of the initializer list, since Windows has no SIGBUS. It gets its own guarded std::signal call, and the remaining four signals stay in the loop. The sanitizer branch stays as it is. Other test files need their own Windows adjustments, such as exit statuses, symlinks and path separators, but those are separate. To check this, the Windows build should compile, and on Linux a crashing or hanging case should still report its name.